The comparison engine hands back its blocks as a bare std::vector<CompBlock>, and that exact spelling is repeated in the engine's callers, the literal reference engine, the row builder, the tests and the benchmarks. We want the block list to have one project-wide type that every producer and consumer names. Then how the list is stored can be decided in one place, for example to follow the file buffer onto the shared huge-page memory. The observable results must not change: every worked example must still produce the same blocks and rows.

Today CCompEngine::Blocks returns a std::vector<CompBlock>, and the same type is written out wherever blocks travel. The test helpers Compare and Describe use it, and so do ExpectWellFormed and every expected value in the worked examples. The literal reference engine, CLiteralEngine::Run and BuildRows, uses it too, as do the Lines helper that feeds CCompLines and the ManyBlocks generator in the benchmarks. So the container choice is fixed in about a dozen signatures, and changing how block storage is allocated means editing all of them.

The need comes from the memory work around the file buffer. CFileBuffer is dropping its own mmap, alignment and madvise code in favour of a shared CHugePageMemory helper. Clear now calls CHugePageMemory::Free for memory that was not mapped, and the padding and any shortfall after a short read are zeroed explicitly. Block lists for large inputs can also get long. Giving them a named type, CompBlockList, probably declared next to CompBlock in compengine.h, leaves room to back them with that memory later without touching callers again. I still need to look at what the alias finally resolves to. Either way the call sites only ever see the name.

I prefer a single type name over two alternatives. One is spelling a custom allocator into each signature. The other is templating the helpers on the container. Both spread the decision around again, and a template would also make the literal engine and the real engine harder to compare block for block. A name also keeps the test expectations short. Writing CompBlockList{{K::Same, 2, 0, 0}, ...} reads the same as before, and some of the wrapped lines now fit on one.

Edge cases are about what the tests lean on. The type must keep brace-initialisation from a list of CompBlock aggregates. It must keep equality, because EXPECT_EQ compares whole lists, and it must support empty() for the empty-file case. The code also uses range-for in Describe and indexing with size() in BuildRows and ExpectWellFormed. Lines takes the list by value and std::moves it into CCompLines, so the type has to be cheaply movable and accepted by that constructor. If the alias ever gains a non-default allocator, equality between two lists of the same type still works, but a caller still holding a plain std::vector<CompBlock> would no longer convert. That is why every site changes together now rather than piecemeal.

The other places to change are the CLiteralEngine declaration and definition, including the Walk::Run that builds its output, plus the CCompLines test helper and the benchmark's ManyBlocks. While in the benchmarks, the random unit-1 look-ahead-100 pair also gets new Arg values. The engine benchmark runs at Arg(1) as well as Arg(64), and the literal one runs at Arg(1) instead of Arg(64). That is probably to keep the slow reference at a small size while the engine is still measured at both, though I have not run either.

Testing should pin down that nothing observable moved. The worked examples cover insertion, deletion, change, a move, and zero look-ahead. There are also the empty and identical files, partial last units padded with zeros, and the well-formedness walk. All of these must pass with identical expected blocks, now written with the new type. The literal engine must keep matching CCompEngine block for block and CCompLines row for row, and the short-read path in the file buffer should still end in zeros.